The HDR merge has no coverage under memory exhaustion. If an allocation fails while a photograph is being copied into the merge list, or while the merged result is being built, we do not know what state the list is left in. The editor needs to be able to report the failure and let the user try again. That only works if the list stays consistent: every photograph added before the failure is intact, the one that failed is simply missing, and finishing the list and merging gives exactly the same result as an undisturbed run. This should hold for the average, logarithmic and weighted modes, both single-threaded and multi-threaded.

The fault-injection test file already has a test for the adjustment operations. It drives each operation under TFailingAllocations, which fails the Nth allocation, and checks that the image and the undo history come through intact. It uses SetThreadCount and a SameBits comparison. It skips under the address sanitizer because the counting allocator is left out there. The merge path through TBmpList::Add, ComputeAutoExposure and Merge into a TBmpHdr has none of this. I want the same guarantee for it, and that means pulling in merge/MergeHdr.h.

The property I care about is recoverability, not just the absence of crashes. A bad_alloc should leave the list with exactly as many entries as Add calls that returned, so Count() equals the number of successful adds. Completing the remaining adds, recomputing exposure and merging again should then give bits identical to a reference merge. If Add pushes a half-built entry before its copy finishes, or if Merge changes list state (exposure, weights) before it allocates the result, this test will show it. Whatever the test turns up will probably need fixing in the merge code, and that still needs a look.

For the test I use a small helper that builds deterministic 24-bit brackets. It fills each byte from position and row plus an offset of 25·k, so the three exposures differ. For each thread count (1 and 3) and each mode (mmAverage, mmLogaritmic, mmWeighted), I build a reference merge without fault injection and assert it is not empty. Then I sweep `after` upward from 0, creating a fresh list and TBmpHdr each time. I run the adds, auto exposure and merge inside the failing scope until one pass completes with no exception. On a bad_alloc I check Count() against the tracked add count, then finish the job outside the scope and compare with the reference. The successful final pass also gets compared, so every iteration ends in a SameBits assertion.

There are some edge cases. The failure can land in ComputeAutoExposure or Merge after all three adds, in which case `added` is 3 and retrying must still work. With 3 threads the worker allocations add extra failure points, and those have to be exception-neutral too. The `after < 100000` bound keeps the loop finite, and ASSERT_TRUE(completed) catches a run that never finishes. I also require at least 4 failures, for the three copies plus the result. That guards against the counting allocator silently not being hooked up, which would let the sweep trivially pass on iteration 0.

Last, the test resets SetThreadCount(0) at the end, as the existing test does, so later tests aren't affected. It also skips under the address sanitizer for the same reason as the other fault-injection test.